Report downloads (the CSV archive and the PDF) are each built whole on the shared blocking executor, with no limit on how many run at once. A burst of report requests can pile up heavy builds that compete with database work and with each other, and memory grows with every one. I want report builds bounded: a few run at a time, others wait their turn, and when too many are waiting the client gets a 503 with Retry-After instead of hanging. Waiters should leave when their client goes or the run stops. Where builds run should be configurable.

Today Router::CSV and Router::PDF each hop onto blocking_ and call BuildArchive or BuildReport under a BuildContext made from the request and run_. Nothing stops many of these from running together on the same executor that serves every other database call and the config_saves_ strand. Each build holds a whole file in memory before SendFile, so concurrent builds multiply memory use and starve the rest of the router.

I mean to put report builds through a lane: a ReportLane with a count of builds allowed at once and a bounded waiting queue, configured by a ReportLaneOptions handed to the Router constructor and NewRouter. Both get a defaulted parameter so existing callers keep compiling. The options also name an executor, falling back to blocking_ when none is set, so the program can give reports a pool of their own. I store the options in reports_ and build report_lane_ from them. That member order matters, because report_lane_ is initialised from reports_.builds and reports_.waiting. A small semaphore inside CSV and PDF would also limit concurrency, but it would neither refuse an overfull queue nor leave when the context ends, and tests couldn't inspect it. So the shared path becomes a private SendReport taking a ReportKind, and I expose Reports() so tests can read Building() and Waiting().

Edge cases. If Enter refuses because the queue is full, the answer is 503 with Retry-After taken from the options' retry_after. If the request leaves the queue because the client went or the run stopped, the answer is a 500, as an abandoned build already is. The pass is released right after the build, so the next build can start while this file is still going out. The memory release afterwards stays on blocking_.

Tests should hold builds at their start through the options' observe hook and check a few things. The count of running builds never exceeds the limit. Extra requests wait and show up in Waiting(). Once the queue is full, a further request gets 503. Releasing the held builds lets the waiters finish. Teardown has to release the held builds before shutting down, or the server will hang.